Every call to UdpSocket::receive allocates and zero-fills a fresh 64 KiB buffer. The benchmarks receive a lot of datagrams, so this per-call cost skews what they measure. Receiving should avoid that per-call work while still returning exactly the received bytes, with the same timeout and sender reporting.

Right now receive polls with the timeout, builds a Bytes of 65536 elements, calls recvfrom into it, and resizes it down to n before returning it. Constructing that vector value-initialises 64 KiB on every call. In a tight benchmark loop that probably costs more than the copy of the actual datagram. I'll give each socket one scratch buffer of the same size, receive into it, and return a Bytes built from its first n bytes. That keeps the return type and the caller contract unchanged, so no call sites should need edits.

receive is const, so the buffer member has to be mutable. This also means one socket can't safely be received on from two threads at once. The echo server runs on its own thread, so I still need to check that it owns a separate socket and doesn't share one with the client.

A zero-length datagram should still come back as an empty Bytes, not nullopt. A timeout should still return nullopt. A test should check that a datagram larger than an earlier one, then a smaller one, round-trip byte-exact, so that no leftover bytes from the shared buffer leak into a result.